The printed character sheet's attack, save and armour-class rows do not add up, and it hides bonuses players need to see. The melee and missile totals count only base attack, ability and size, so attack affects and armour penalties never appear, and the totals disagree with the attack text. A save's base box shows everything except the ability, so a cloak of resistance or luck looks like base progression. Natural armour is folded into AC misc. A tower shield's penalty on attacks is also missing. Each row should show its parts, and the parts should sum to the total shown.

Today DrawAttacksAndSaves writes the melee and missile rows by hand. Each total is base + size + the Strength or Dexterity modifier, with boxes for Base, Stat and Size only. Anything else that touches every attack, such as generic attack affects or the check penalty of armour worn without proficiency, is left out. So the sheet's total can differ from what GetIterativeAttackText prints. For saves, the base box is GetSave minus the ability modifier, so every save affect, including resistance and luck, lands in "base". In DrawDefences, WornArmorBonus rebuilds the armour bonus from the worn item's values plus enhancement. Misc is the remainder after base, armour, Dex, shield and size, which means natural armour hides inside misc.

The cause is the same in all three places: the sheet works out its own breakdown instead of asking the character for its parts. I want the character to own each split. For attacks, GetAttackMisc gives the "None" attack affects less GetArmorAttackPenalty(false). That penalty function replaces the file-local non-proficiency helper in the attack code, and it also charges the tower shield's 2, so the sheet and the weapon bonus agree. For saves, GetSaveBase gives the progression, plus a race's hit-dice save affects. GetSaveMisc is the rest. For AC, GetArmorClassParts returns base, natural, armour, shield, Dex, size and a misc remainder with the total, computed in one place.

I could keep the residual arithmetic in the drawing code and just subtract one more term. But then the sheet and the rules code would each keep their own idea of what counts as misc, and they would drift apart again. The two attack rows differ only in title, label side and ability, so I am folding them into one DrawAttackRow. The row takes base, ability, size and misc, and it computes the total from exactly the numbers it draws, so the boxes add up by construction.

Edge cases. The attack total is summed in long long and passed through ClampToInt, so extreme affects cannot overflow. Misc text can get wide, so it gets SmallFromThree, just as base and the melee stat already do. Saves have no size, so the size column stays an empty box, and the new misc box goes at 735 to line up with the attack rows. Under a Defense point type, the parts put base and natural at 0, and the misc remainder absorbs the difference. I still need to check that GetArmorBonus behaves like the old helper when no armour is worn, since that helper returned 0 when GetArmorMaxDex() was negative.

Other changes follow from this. The new Natural Armor box takes 532, so Misc moves to 565, Touch AC to 603 and Flat-Footed to 643. I should confirm those still fit the page width. The header and the attack code need the new declarations. GetWeaponAttackBonus has to call the shared penalty function so that its totals match the sheet's misc. SaveProgression has to be split out so that GetSave and GetSaveBase share it.

Tests should pin down the tower shield. A fighter 1 with a longsword gets -1, whether the shield is plain or +1. A heavy steel shield gives +1 and misc 0. A fighter 6 gets +4/-1. A non-proficient wizard 5 gets -10 with misc -12. Beyond that, the tests should check that each row's parts sum to its total. For saves, the parts are base, ability and misc. For AC, they are the parts struct's fields, with natural armour in its own field and not in misc.